Several nav test files each define their own identical helper that turns string rows into a NavGrid. Other test files duplicate helpers the same way. The shared grid fixture should supply this helper once, and each test file should use that one, so the copies cannot drift apart.

In this pathfinder test, a local grid_of in the anonymous namespace wraps grid_fixture::nav_grid. It converts a vector of std::string into string_views. The nav update and nav search tests carry the same function, except that they call nav_grid unqualified. I am moving grid_of into grid_fixture next to nav_grid, so here I delete the local copy and bring in the shared one with a using declaration. The call sites stay as they are. open_rows stays local because its shape is specific to this file.

I am also wrapping the file's anonymous namespace in a named namespace, nav_path_test. I am doing the same in the other test files I touch. Probably each test file is meant to be compilable into one binary without its internal names clashing, so I will keep the pattern the same everywhere. The rows passed to the shared grid_of must still outlive the call, since it builds views over them. That is the same as before. The existing Pathfinder tests should still pass unchanged, and they are enough to pin the behaviour down.